After a lost channel, the OPC UA client test library drops its session and creates a brand-new one on the next connect. The server therefore sees a fresh session on every reconnect, and a server with a session limit may refuse it. A Read whose answer cannot be decoded only returns BadDecodingError in the result, while the channel stays up. A scalar Variant nested directly in a Variant is accepted. The state query also reports nothing about a session the server may still know.

The library should behave as the 1.3 library does in all of these cases, so that the link code's session resumption and its handling of undecodable nodes can be tested against it.

Today UA_Client_connect starts with CloseAll, opens a channel, and then always runs CreateSession followed by ActivateSession. The TokenPolicies come from that CreateSession and live only as a local. Any failure calls CloseAll. UA_Client_getState reports channel 6 or 0 and session 4 or 0, so after a loss the caller sees 0/0. DoRead turns an undecodable answer into serviceResult BAD_DECODINGERROR and leaves the channel as it was. DecodeVariant accepts builtin 24 (a Variant) even when it is not an array element.

The link worker is being taught to keep its client while the server may still know the session. It checks this through getState: session 2 with channel 0 or 8. It is also being taught to split a Read in halves when the library cannot decode the answer, reconnecting the same client each time. Both only make sense if this library keeps the session across a lost channel and closes the channel on a decode failure the way the 1.3 library does. The tests also need a way to make one node give an undecodable answer. A scalar Variant inside a Variant, rejected the way 1.3 rejects it, gives exactly that.

In connect I resume when there is no socket (fd < 0) and an authToken remains. In that case I call only CloseSocket, so the token survives. The policies from the original CreateSession must survive too, because ActivateSession on the new channel needs them. I store them on the client next to authToken. If activation answers BAD_SESSIONIDINVALID or BAD_SESSIONCLOSED, the server has forgotten the session. I then clear the token and fall through to a normal CreateSession and ActivateSession, saving the new policies. Creating a new session on every connect is exactly the behaviour to remove. Keeping the policies as a local would make resumption impossible.

On failure, a resume that did not get the session active closes only the socket, so the next attempt can try again. Everything else still goes through CloseAll. BadSessionNotActivated is not in my fallback list. The link side treats it as an unknown session and releases the client itself, which is consistent. When the fallback CreateSession fails, resume is already false, so CloseAll drops the now-useless state. In getState a non-empty authToken with no open channel reports 8, and with no active session reports 2. A fresh client has an empty token and still reports 0/0. This assumes CloseSocket and ConnectionLost reset channelOpen and sessionActive but leave authToken. I probably need to check that in both.

For DoRead I clear the response and print the library's info line about the receive error with BadDecodingError. I then call ConnectionLost with that status and report BAD_CONNECTIONCLOSED to the caller, since the 1.3 library hides the decoding cause. That means connectStatus reads as closed until the next connect. The Variant check sits right after the type lookup and rejects builtin 24 unless the encoding byte carries the array bit 0x80.

Tests should pin down several cases. Losing the channel and connecting again should leave the server with one session, with getState reporting 8/2 in between. A server that has dropped the session should get a new one. A failed resume should keep the token for a later attempt. A Read of a node holding a nested scalar Variant should return BadConnectionClosed, close the channel and keep the session. A Variant array holding Variants should still decode.